The shortages screen (frmCadFaltas) asks for a store through a plain pick list of names. Everywhere else, stores are chosen from the store list dialog, which has search and store details. Choosing or changing the store on the shortages screen should open that same list, placed on the current store, so the choice looks and works the same throughout the program.

Today TfrmLOVClient::chooseStore does everything in one step. It counts the stores with CLI_IDENTI greater than 0. If there are none it throws, if there is one it returns that store, and otherwise it runs the dialog. TfrmCadFaltas::chooseStore has its own rules for empty and single-store lists and then falls back to ui.pick. That module probably cannot depend on the LOV class directly, which is why StoreChoice::show sits in UBaseLOV. So I am splitting chooseStore into parts other callers can reuse. storeCount and firstStore cover the counting. showList runs the dialog on any list and returns -1 on cancel and 0 when the chosen row has no store. registerStoreChoice installs showList as StoreChoice::show, capturing dm by reference, so dm must outlive the registration.

chooseStore has to behave exactly as before. A cancel still gives 0 with no warning, and an id of 0 still warns. locateStore moves the grid to the store's row and returns false when the store is not listed, and showList only calls it when current is greater than 0. The shortages screen passes its store and a parent, and ui.pick stays as the fallback. Tests should check that showList returns -1 on cancel and that the dialog opens on the current store.